The pressure and flow unit codes live as file-level globals set and read through free functions, so they are shared process-wide rather than belonging to a session. They should be per-session state, like the other settings, so tests and sessions stay independent.

Right now this file keeps g_pressureUnit and g_flowUnit as anonymous-namespace globals, both starting at 1. SetPressureUnit, SetFlowUnit, PressureUnit and FlowUnit write and read them. The header comment says 1 is bar and L/min and is the only code the program uses. FormatPressure and FormatFlow never read these values. They only call decimalFixed with 3 or 2 places and the locale's decimal point. So the globals are hidden shared state that can leak between tests and has no real effect on formatting. Session is already gaining other per-run state, so I'm adding PressureUnit and FlowUnit to it as long fields defaulting to 1, next to the other calculation fields.

I'm deleting the globals and the four accessors here and in the header, and not keeping them as thin wrappers. Wrappers would still need a Session and would hide where the state now lives. Any remaining callers of the old functions must switch to reading s.PressureUnit or s.FlowUnit, and I still need to check for them. The Units test currently calls SetPressureUnit(1) and SetFlowUnit(1) first. Those calls go. The formatter expectations, such as "2.001" and "-1.234", should still hold because the formatters never depended on the unit codes.